The Menger curvature penalty for a closed trefoil polyline is computed one vertex at a time in a plain scalar loop. It runs for every energy evaluation and is a hot spot compared with the other terms. It should run faster by using the project's two-wide SIMD support. The result must stay the same down to the last bit, for every point count, including very small rings and degenerate vertices that the curvature guard zeroes out. Existing results and tests depend on that reproducibility.

Today `trefoil_curvature_penalty_menger` loops over all N vertices. For each one it takes the previous and next neighbours with modulo wraparound and computes the edge lengths l1 and l2, the chord l3, and the Menger curvature from the cross product of the two edges. A guard sets kappa2 to zero unless the lengths pass a threshold, and the loop adds `((l1 + l2) * 0.5) * kappa2` to a running sum. The modulo on every index and the strictly serial work make this slow. Only vertex 0 and vertex N-1 actually wrap, though, so the middle vertices can read contiguous triples straight from the buffer.

My plan is to turn the existing body into a `vertex(i)` lambda and call it for vertex 0. Then I run vertices two at a time, one per lane of a V2, while `i + 2 < N`, so the next index `i + 1` never passes N-2 and never wraps. The leftover vertices, always including N-1, go through the lambda. For N equal to 2 or 3 the paired loop never runs and everything stays scalar. I am not going to reduce the lanes at the end. Adding `lo(term)` and then `hi(term)` to the scalar `sum` keeps the summation in vertex order, so the result is bitwise equal to the scalar loop. That only holds if the lane arithmetic mirrors the scalar expressions exactly: the order of operations in the kappa formula, the 1e-20 threshold, and the strictness of the comparison. I need to check those against the lambda body and choose `keep_if_all_greater` so its comparison matches the guard there.

I also need to check that `load_points2`, `keep_if_all_greater`, `set1`, `lo`, `hi` and the V2 `sqrt` exist in the simd header, or add them. A test should compare the new function against a scalar reference for exact equality across N = 2 through about 9, with odd and even counts, plus inputs with repeated or collinear points that trigger the guard in one lane but not the other.